Calling CBitmap::LoadBitmap(id) without a resource resolver installed always fails. Programs ported from MFC keep their bitmaps as BITMAP entries in the .rc script. LoadBitmap should find those files from the program's resource script, so bitmaps load without any per-program resolver setup.

Today LoadBitmap returns false at once when no resolver is set. With a resolver, it calls the resolver with the id and reads the file it names. An empty path gives a null image, which reads as "unknown id". The resource script parser is gaining BITMAP and ICON statements, with a BitmapFile lookup on CResourceScript::Global(). The natural fallback is therefore the global script whenever no resolver is installed. I'll keep an installed resolver taking precedence so existing callers are unaffected. I won't make the script the only source.

The script stores ids masked to 16 bits, so I mask resourceId the same way before the lookup. The header comments on LoadBitmap and ResourceResolver need to say that a null resolver now means "use the resource script". Tests should check three things: a BITMAP entry with DISCARDABLE loads with the right size and colour, an entry whose file is missing returns false, and an id that is not in the script returns false.